The device sync settings section wraps chained temporary rows in redundant std::move calls, which clutters the code and can trip compiler or linter warnings about pointless moves. I want it cleaned up so the build stays warning-free, with the section still rendering exactly the same rows and text.

In device_sync_section, both the "unavailable" branch and the "no approved devices" branch build a hint row as chip_row(theme, 16).child(text(...)) and pass it to rows.push_back through std::move. The expression is already a temporary, so the move only adds noise and probably causes a redundant-move diagnostic. The fix is to drop the std::move wrapper in both places and leave the text, font size 12.5f, theme.muted_text and the early return through settings_section as they are. I am cleaning up similar warnings elsewhere in this pass, such as an unused log target constant and a roundabout page construction in the sample backend.

The one risk is what child() returns. If it returns Flex by value or Flex&&, removing the move changes nothing. If it returned an lvalue reference, dropping the move would turn a move into a copy. So I need to check its signature before removing anything. A test does not need to change. The existing rendering checks should show that both hint rows keep their text and styling.